Several source lines in the benchmark and test helpers run past the project's column limit. One example is the call to runProgram in the child entry point, and another is the process.start call in runChild. The code should be rewrapped to the agreed style so that the automatic format check passes and future diffs stay clean.

In this benchmark driver, two statements are written on single long lines. The first is the child path's call to runProgram, which takes the application, the program text from argv[3] and a quit lambda. The second is runChild's process.start, which passes the application file path and the "child" argument list. Both exceed the column width the formatter enforces. The other files in the same sweep wrap at roughly 100 columns and put binary operators at the end of the line, which points to one formatter configuration being applied across the tree.

I only want whitespace changes here. I break each call after a comma and align the continuation under the opening parenthesis. Behaviour stays the same: the arguments, their order, the lambda and the 60000 ms wait are all untouched. I won't hand-tune any other layout, because the formatter should own it. The check that matters is that the formatter reports nothing for this file and that it still builds.